When a tournament name is already on the standings, the game offers a free one like "Name_2". To make it fit, it cuts the name by counting UTF-8 code points, not characters as the player sees them. Devanagari names lose vowel signs or nuktas, and emoji sequences or flags get split. The offered name should keep or drop only whole characters, as the player counts them, and still fit the limit.

Today freeTournamentName has its own small counter. It counts bytes that are not UTF-8 continuation bytes, which amounts to code points, and it pops code points off the end until the base plus "_n" fits within maxCharacters. Code points are not what a player calls a character. A conjunct with its virama, a vowel sign, a nukta, a ZWJ emoji family or a tag-sequence flag is one character to the player but several code points here. So a long name can be cut in the middle of one, and a name like प्रियंका_चोपड़ा is judged far longer than it looks. The project now has names::nameCharacters and names::cutToCharacters, which other code uses to count and cut. I'll reuse them rather than patch this local loop, so the offered name agrees with every other limit. maxCharacters becomes int to match that helper. The declaration and its comment change too.

A test should pin three things. A Devanagari name of 15 code points gets "_2" added whole. For each spelling in the name table, a 15-character name cut for the suffix equals the 13-character spelling plus "_2" and counts 15. The existing "Zoëëë" to "Zoë_2" case still holds.